Every write and every record set prepares its SQL again from scratch, and each nested one-statement operation, such as inserting a record unless its name is taken, opens and releases a savepoint of its own. Both cost time on hot paths. I want prepared statements reused across calls and nested single-statement work to run directly inside the enclosing transaction. Behaviour must not change: outer rollbacks still undo that work, unread record sets keep their own bound values, failed statements can run again, and record sets stay harmless after their connection or store is gone.

Today `Store::execute` and `Store::OpenRecordset` both call `prepareStatement` for every call. The `Recordset` owns its `StatementHandle` and calls `sqlite3_reset` once `load()` has read the rows. `Transaction` checks `sqlite3_get_autocommit`, and when it is nested it always issues a savepoint, which `commit` releases and `rollback` rolls back to. `insertUnlessTaken` wraps a read-only name check and one insert in such a transaction, so every nested insert pays for a savepoint it does not need. The outer transaction already holds the write lock, and a single failed statement undoes itself.

My plan has two parts. First, a `Writes::OneStatement` option on `Transaction`. When it is nested, the transaction joins the outer one and begins, commits and undoes nothing. When it is outermost, it behaves as before. Second, a statement cache in the store that leases statements out and takes them back. The record set keeps a lease until it has read its rows and then returns it. I prefer leasing to a plain map of shared statements because two record sets on the same SQL can be open and unread at once. A shared statement would rebind under the first one.

Values are meant to stay bound where they lie, without copies, so the record set has to keep its parameter vector alive until `load()` finishes. That is why `OpenRecordset` moves `params` into the `Recordset`, and `releaseQuery` clears them together with the lease. The pending fields and values split into parallel vectors for the same reason: the values can then be bound as they stand.

There are edge cases I need to handle. A statement that fails, for example on a UNIQUE constraint, has to go back to the cache reset, so its next use with new values succeeds and reports nothing. Reconnecting now closes first, and closing must clear the cache before dropping the handle. A record set that is still unread at that point must then hold nothing: `atEnd()` should be true and `update()` should fail. The next connection must read cleanly. A record set may also outlive its whole `Store`, so returning a lease must not touch a cache that no longer exists. The lease type probably needs some care here, and I still need to check how it ends up.

The tests should pin these points down. Nested one-statement work must be undone when the outer transaction is dropped. A lone one-statement transaction must still roll back when it is not committed. Two unread record sets with the same filter must keep their own values while the same query runs again. A failed insert must be retried successfully with exactly one report. Record sets outliving the connection must be empty, and the reconnected store must see only the committed row. A record set outliving its store must be destroyed without harm.